The test helper that starts a reference server only runs it over plain HTTP, and always against a fresh database in a temporary directory. We now need tests that exercise the client against a server speaking TLS. That covers a certificate the client should trust and one it should refuse, and sometimes reuses a given data file across restarts. The helper should be able to launch the server with a certificate and key, and keep a caller-chosen data file. Its own requests to that server must also succeed when a custom trust anchor is supplied.

Today the `ReferenceServer(bool demo)` constructor builds the argument list for the server binary from a port of 0, a data path fixed to `server.sqlite` inside the temporary directory, and optionally `--demo`. Nothing can pass a certificate, and nothing can point at an existing database. The helper's `send` uses a plain `QNetworkAccessManager` with default settings. Against a self-signed server it would fail the handshake. The client side is gaining TLS handling: certificate errors are recorded, a dedicated alert is shown, and the connection cache is cleared when trust changes. Tests of that need a real TLS server to talk to, and they probably need to keep the same data across a restart with a different certificate.

Rather than piling more booleans onto the constructor, I'll introduce an `Options` aggregate holding demo, certificate, key, data file and trust path. The old `bool` constructor becomes a delegating one, so existing callers don't change. TLS is considered on when a certificate path is given. `m_dataFile` falls back to the temp-dir file when empty. The server gets `--cert` and `--key` only in the TLS case. I'm assuming the server binary accepts those flags; that still needs checking on the server side. `url()` probably has to switch its scheme on `m_tls`, so I'll look at it too.

In `send`, when TLS is on, I'll start from the default SSL configuration. If a trust path is supplied, I'll add the CA certificates read from it via `QSslCertificate::fromPath`, then set the result on the request. An empty trust path leaves the defaults, so the helper itself fails against an untrusted certificate. A test should pin down that the helper can seed data over TLS with the trust file, and that restarting with the same `dataFile` keeps the records.